Every tag page test suite builds its own ProbeHost fixture. Each one repeats the same constructor, the same load-status check in SetUp and the same member, and often copies small helpers too. The guestbook page test should use shared test scaffolding instead of keeping its own copy, so there is one definition to maintain.

GuestbookPageTest derives from ::testing::Test. It constructs a ProbeHost with an empty first argument and VYN_ANNEX_MODULE, and it asserts in SetUp that host_.load_status() is ok, printing the message if not. It also declares host_ itself. The authenticate, console and poll suites carry the same code, so the fix belongs in one shared base fixture in host/testing. I make GuestbookPageTest inherit from host::testing::TagPageTest, which owns host_ and does the load check. I drop the local constructor, SetUp, member and the ProbeHost using-declaration, and swap the include from fixture.h to tag_page_test.h.

Page, Sign and the other helpers still call host_.Render, so the base must expose host_ as a protected member with the same name. This suite has no extra setup, so I don't override SetUp at all. Suites that do override it, like the poll votes one, must call the base SetUp first and stop on a fatal failure. The existing guestbook tests are the check: they should pass unchanged, which shows the base loads the module the same way as before.